Two robustness problems in how an instance shares its state with other running instances. First, if the system clock steps backwards, an instance stops publishing its own file and stops scanning the others until the clock catches up, which can be minutes or longer. Second, band values read from another instance's file are used as they are, so out-of-range or non-finite numbers (0 Hz, huge gains, NaN, infinity) can reach the display. Wanted: a backwards clock step counts as time gone by, and foreign band values are kept within the parameters' ranges, with bands whose values are not finite left out.

The publisher throttles writing its own file and scanning the others' files to `minIntervalMs`, comparing the current time with the time of the last run. If the clock jumps back, `now - last` goes negative, which is smaller than the interval, so every call is treated as too soon. That lasts until the clock passes the old stamp again. I want a backward step to count as elapsed time: skip only when `now >= last` and the difference is under the interval. After one run at the new time, the usual spacing applies from there. A tolerance for small negative gaps would only move the problem somewhere else. Equal timestamps still count as too soon, which is correct.

The test should set the clock 60 seconds before the real start. It should check that publish writes a stamp equal to the new `now`, and that a scan picks up the other instance's rewritten stamp 2. Then it moves on by `minIntervalMs - 1` and checks that both calls are throttled: the own stamp stays at the stepped-back time, and the other instance still reads 2.

On parsing, numbers that do not fit currently count as absent. That is why a missing frequency or q reads as 0, and `-1e39` gain reads as 0. Nothing bounds the values, so another instance's file can put a 0 Hz or 1e30 dB band on our curve. I'd rather clamp each value to the range its parameter uses than reject the whole file, because one bad band shouldn't hide an otherwise readable instance. From the expectations, frequency goes to 20 at the bottom, gain to ±30, and q to between 0.1 and 30.

Values that are not finite have no sensible place to clamp to. These include 1e400, which overflows a double, and the texts "nan" and "-inf", which read as numbers. For those I'll disable the band and leave it at the defaults of `InstanceBand` (1000 Hz, 0 dB, q 0.7), even if it says `"on": 1`. `-1e39` is finite as a double but beyond float range. It should therefore be clamped before narrowing to float, so it comes out as -30 rather than turning into infinity. A q of `1e-300` clamps to 0.1. The stamp of `1e30` still counts as absent and reads 0, and text like `"2"` for q still reads as its number.

Existing expectations move with this. Absent keys in `BandCountsAndMissingKeys` now give frequency 20 and q 0.1, because 0 is clamped. The "numbers that do not fit" test needs its bands reshuffled so each case is isolated. Band 0 carries the infinite frequency and should come out disabled with default frequency and gain. Band 2 carries the overflowing gain and tiny q, which get clamped. The text q moves to band 3. I'll add a table-driven test over six bands covering sane, both directions out of range, and the three non-finite forms, with `SCOPED_TRACE` per band.

On our own side, `readBandParameter` should probably return the parameter's default when its value is not finite, so we never publish such a value ourselves. Its header comment should say so. The clamp bounds should come from, or at least match, the real parameter ranges. I still need to check where those ranges live, so the reader and the parameters can't drift apart.